The message box test that checks the game title and plain-text display answers the dialog with its own timer and lambda. It duplicates the shared test helper. If the expected button is missing, it dereferences a null button instead of failing cleanly. It also never checks the displayed text or icon. It should use the shared answering helper, fail rather than hang, and check text and icon too.

Right now the test schedules a QTimer::singleShot that looks up ModalWindow(), casts it to QMessageBox and asserts it is non-null. It records the title and textFormat and clicks box->button(c.press). The shared AnswerNextMessage helper already handles dialogs for other tests and fills a SeenMessage with title, text, icon and buttons. It lacks the text format, so this test couldn't use it. The helper also calls button(button)->click() without a check, so a box that lacks that button would crash.

I'll add a format field to SeenMessage, filled from textFormat(). In the helper, I'll guard the button lookup: if the button is missing, the box is closed so the test fails instead of waiting. Then the test calls AnswerNextMessage(seen, c.press). It asserts the return value, the title "Lumivorne", the raw text "<b>Ann</b>" kept as PlainText, and the Question icon. Checking the text makes sure the markup reaches the box exactly as given.